When `pmtool seg write` replaces an existing regular file, the replacement should keep the permission bits the old file had. A file someone deliberately set to 0640 should not end up with a different mode just because its content was rewritten. The safety test for refused writes also aims its "not a regular file" check at the system's `/dev/null`. If the writer ever mishandled that path, the test run could damage a shared system node. That check should use a character device the test creates itself, and the test should pin down both behaviours.

The test `FailedOrRefusedWritesLeaveTheTargetAsItWas` already checks several things. A size-limited write fails with "File too large" and leaves `old.pkg` holding "previous content". A write through `link.pkg` keeps the symlink and updates `real.pkg` to a 12-byte header plus one 27-byte record. A missing folder gives "cannot create … No such file or directory". Afterwards only `link.pkg`, `old.pkg` and `real.pkg` remain in the directory. Nothing checks the mode of a file after a successful replace. The writer probably builds the new content in a separate file and moves it over the target, so the target would get whatever mode that new file was created with rather than the old one. I need to confirm this in the writer and make it carry the existing target's permission bits over.

For the test, I chmod `old.pkg` to 0640, run a successful `seg write` of tq144 on it, and require `fs::status(old).permissions()` to equal exactly 0640. An exact comparison rules out an implementation that only preserves some bits. A mode that differs from a typical umask default makes it unlikely to pass by accident.

The device case currently points at `/dev/null`. If a writer ever moves or unlinks the target before checking what it is, that test run could disturb `/dev/null` for the whole machine. I switch to a node of the test's own, `null` inside the temporary directory. I create it with `mknod` as a character device using `makedev(1, 3)`, which needs `<sys/sysmacros.h>`. I assert exit status 1, the message "cannot write <path>: not a regular file", and that the node is still a character file afterwards. Creating a character device usually needs privileges, and the `ASSERT_EQ` on `mknod` makes the test stop there if that fails. Whether the environment where these tests run allows it still needs a look.

Because the node lives in the test directory, the final listing must now include `null` between `link.pkg` and `old.pkg` in sorted order. That also shows the refused write left no stray temporary file behind. While in the includes, I move `<algorithm>` into its sorted place.